The helper that builds a March test day now lives in the card generator as `cardgen::marchDay`, not in a test-local `sourcetest` namespace. The chart-detail tests still call `sourcetest::MarchDay`, so they should use the generator's version, like every other source test, to keep one shared definition of test days.

This file builds its fixture days with `sourcetest::MarchDay(1, 300)` in `SessionSet` and with `sourcetest::MarchDay(2, 200)` in the readout test. The other source tests (statistics, day list, report pages, flow, usage window) are moving to `cardgen::marchDay` with the same arguments, so the `sourcetest` helper is probably being dropped or already gone. I keep the calls fully qualified, as they are now, and do not add a using-declaration like the statistics test has. There are only two call sites, and the other files that qualify fully do it the same way.

Everything else in the file stays the same: `fields[13]`, the raw and series blocks, and the device setup. I should still check that `cardgen::marchDay` builds the same date, minutes and flags as the old helper did. If it does not, the readout and time-window expectations could shift. The existing tests already cover that behaviour, so no new test is needed. The suite just has to keep passing.